The class constants in TBufferedEcgSignal, the default ring capacity and the beat register size, still use a `k` prefix. Neighbouring code such as TSimRecorder::cHeartRate uses `c`. The names should follow that one convention so the codebase reads consistently. Values and behaviour must not change.

TBufferedEcgSignal has two public static constexpr members, the 204'800 default capacity and the 7'200 beat count. They initialise fCapacity and the fBeatCannal shift register. Both carry the `k` prefix. Other code, like TSimRecorder::cHeartRate, already uses `c` for constants, and the record-file class and tests are moving the same way. So this is a naming cleanup only. I rename them to cDefaultCapacity and cBeats and keep every value and initialiser the same. I don't want aliases for the old names, because keeping both would defeat the point of having one convention.

Because the members are public, anything outside the class that uses the old names will stop compiling. I still need to search the project for remaining uses of the `k` forms and update them. The compiler will catch any I miss. No new test is needed. The existing buffer tests passing unchanged is the check that capacity and beat-register size are the same as before.